TabOrder and WidgetGroup each carry their own hand-written copy of the same shared-ownership logic: reference counting, id assignment, registration with the core globals, release, assignment and identity comparison. The two copies have already drifted in small ways, such as how equality checks for missing data, and any fix has to be made twice. I want TabOrder to rely on the same single implementation of this handle behaviour that WidgetGroup now uses. Copying, assigning, comparing and destroying a TabOrder must behave exactly as before, including when no plugin or core globals are available.

Today TabOrder owns a raw pointer to a __IntTabOrderContainer holding a const id from a file-local counter, a refCount starting at 1 and an optional data pointer. The constructor always allocates a container, but it only creates __IntTabOrderData and inserts the container into tabOrderRegistry when the core globals can be reached through BasePlugin. release() decrements the count. At zero it removes the entry from the registry if the globals exist, and it frees the container only if the globals exist or the container has no data. A populated container is otherwise left to the layer. operator= returns early on self-assignment, on an already shared container, or when the globals are missing. operator== treats two data-less handles as equal and otherwise compares ids.

WidgetGroup is moving onto a generic __IntSharedHandle parameterised by its container type and a pointer to its CoreGlobals registry member, with the container deriving from __IntSharedContainer. TabOrder's container and handle have the same layout and the same rules, so I make TabOrder use that base too. The header then drops release(), container_ and the private data() accessor. The constructor passes a factory lambda that builds __IntTabOrderData, so the base can probably still create data only when the globals are present. The copy constructor forwards to the base, the destructor becomes defaulted, assignment calls share(other), and equality calls sameAs(other). I could have kept TabOrder separate and only fixed drift in place, but sharing one implementation is the reason for the change.

The local coreGlobals() and nextId() helpers go away, together with the CoreGlobals, BasePlugin and UiGlobals includes. I still need to check that the base really reproduces each early return in assignment, the leave-to-the-layer rule on release, and the rule that equality treats two data-less handles as equal. add and pop still call data(), so the base has to expose it to a privately derived class.

Tests should pin down several cases: copies compare equal and distinct TabOrders do not, and self-assignment and assigning an already shared handle leave the reference count unchanged. The last copy must remove the registry entry. Without globals, construction yields an empty handle that compares equal to another empty one, and add and pop on it do nothing.